The lesson chooser benchmarks only measure painting the list, at a fixed 20,000 stored runs. They never time the work the chooser does after a lesson run ends: taking the grades again from the pupil's stat.dat and repainting. Pupils with long histories can wait noticeably at that moment, and today nothing measures it or would catch it getting worse. We want benchmarks for regrading after a run and for regrading when stat.dat is unchanged, measured at the current history size and at a much larger one, so the cost for heavy users is visible.

Today the fixture builds a pupil "Ola" with a hard-coded kRuns of 20,000 stat records spread over kLessons lesson names. It saves them once, fills the list with the 100 lessons, sizes it, shows it and processes events. The two benchmarks then time viewport grabs. One grabs with nothing changed. The other re-saves stat.dat before each grab, outside the timed region. Neither calls into grading, so the path that runs when a lesson ends is never timed. That path reads and decodes stat.dat again and grades every lesson through CLessonGrades.

The cost of that path grows with the number of stored runs, not the number of lessons. The grading constructor currently case-folds every run's lesson name and does a map lookup per run. I am reworking it to take the best grade per stored name first and to fold only the few distinct names. To show that this matters, and to keep it from regressing, I need a benchmark whose run count I can vary. So the fixture takes the run count as a constructor argument, a long, and the loop index becomes long too. The modulo used to pick a lesson name is then cast back to int for LessonName.

The fixture also marks the next lesson once in its constructor, with MarkNextLesson(false), before sizing and showing the list. That way the list starts in the graded state a real chooser would be in. I add a RegradeAndPaint helper that calls MarkNextLesson(false) again and paints, described as what the chooser does when a lesson run has ended. I reuse the existing PauseTiming and Store pattern rather than inventing another way to dirty the file. That keeps the save out of the measurement in both the old and new "just changed" cases.

There are two new benchmarks. BM_ChooserRegradeAfterRun re-stores stat.dat untimed each iteration, then times the regrade and paint, so the file really has to be read and decoded again. BM_ChooserRegradeUnchanged times the same call without touching the file. That matches a pupil returning from a window that stored nothing, and it should show whether an unchanged file is cheap to regrade. I cannot be sure whether that case skips reading stat.dat; it still needs a look in the chooser's grading code.

For sizes, the repaint-unchanged and regrade-after-run benchmarks run at 20,000 and 100,000 runs. The regrade-unchanged benchmark runs only at 100,000, where any leftover per-run cost would show most clearly. BM_ChooserRepaintJustChanged stays at 20,000 alone, since it only repeats a paint and a larger history adds nothing there. The temp-folder naming by process id stays as it is. With google benchmark each Arg builds a fresh fixture in the same folder, so a rerun with a different count overwrites the same stat.dat, which is fine.

What the benchmarks should pin down: regrade time after a changed stat.dat at both sizes, so the per-run cost and its growth are visible; and regrade time with an unchanged file at the large size. The correctness of the per-name grading, that the best grade survives case-folding across differently cased stored names, belongs in a unit test of CLessonGrades rather than here.